Operating the bench link freezes the window. A button that talks to the controller does not return until the whole exchange is over. Replies are not tied to the request that caused them: stray or late text stays in the buffer and can be taken by a later read. Typing an upload record as free text sends it without the password and without the F2 checks.

When the connection drops just as a command goes out, nothing is recorded and the operator is not told. An upload that may already have reached the controller is treated as if it never left.

Wanted:
- Clicks return at once, and the exchange finishes in the background.
- Each answer is matched to its own request, and unexpected frames are logged and discarded.
- Free-text upload records are refused with a pointer to F2.
- A lost connection ends the wait at once and names the request that went unanswered.
- An upload that may have arrived is recorded as such, and the operator is told to check with F1.
- When an upload fails before anything is sent, the operator is told that nothing reached the controller.

Today the window tests assume that a click runs to completion before it returns. Right after clicking Btn_Abgleichabfrage, the test checks that the log already holds "Connected to 127.0.0.1" and "-> U;". Right after Btn_Connect, it checks that the host check and the connection are both logged. Right after an upload, it checks the error box. The session tests make the same assumption by calling connectChecked with no callback. Once a click only starts the operation, every one of these checks would run too early.

The underlying problem is how the session handles requests and replies. It keeps a single expectedReply letter and a receive buffer that holds on to some text it cannot use. In the old framing cases, foreign text and leading hashes wait there, and a reply to free text is read into nothing only because the connection goes away.

Failures are handled just as loosely. A send that fails at the socket logs only "Disconnected". An upload interrupted during the password prompt leaves no record, even though the record may already be on the wire. I want every request to end in exactly one answer or one failure, reported the moment it happens.

For the window fixture I add a small settle() helper that asserts bench->settle(), meaning it waits until the operation started by the last click has ended. I use it after each click whose result the test checks. I prefer this to scattering qWaitFor calls on particular outcomes, because it waits on the one thing that is actually true: the operation is over. It also lets the test assert the intermediate state. In the read test, workbench().waiting() is true right after the click, and the connection follows; the test then waits for the peer to receive two bytes before checking the log.

The probe's call count becomes atomic, so I read it with load(). The check probably runs off the GUI thread now.

The flood test can no longer replace the client's events. Instead it sets a long connect timeout, so the flood is not taken for an answer's time-out. It records the largest buffer size seen at each busyEnded. It then ends the flood with "#" and waits for the log line "Unerwartete Antwort der SPS verworfen: xxx". The maximum must be at most kMaxReceiveBuffer and greater than zero, and the link must still load kTwoPoints afterwards.

Several other tests change meaning:
- The simulator test now expects the free-text U record to be refused with the warning "Abgleichwerte nur mit F2 übertragen". A plain "Z;" still goes out as typed, and the next F1 read still finds 40 points.
- After an upload with read-back off, expectedReply is zero.
- The refused upload's error box now opens with "Es wurde nichts an die SPS gesendet."
- The socket-reset test is renamed. It expects waiting() to be false and the log to hold "-> U;", "Disconnected" and the unanswered-request line.
- The interrupted upload now writes Log_4711.log and shows a second dialog, a warning dated 15.03.2022 14:30:05 for device 4711. The warning says the read-back was not confirmed because the connection was lost, and asks the operator to check with F1.

The modal test used the authorisation dialog from Btn_EA as the dialog that stays open while a chunk arrives. It now uses editStandards, which the operator may open while F1 waits. Presumably the upload path no longer suits that role once uploads run asynchronously; I should confirm this.

Edge cases the tests should pin down:
- A reply arriving in 97 chunks produces exactly one log line, for three lines in total.
- A question mark means the request was not understood and stops the wait.
- Junk before the letter makes the whole text up to the hash another frame, so the reply is dropped and the wait goes on.
- A frame that arrives when nothing is awaited is dropped rather than kept.

The session tests gain ask, answered and checkedConnection helpers. The ReplyLoading framing table moves from an awaited letter to a yes-or-no flag. The transaction tests settle after each upload and expect the dated warning header.